The REST client can only issue GET, POST, PUT and DELETE. Services that need a partial update (PATCH) or a status-and-headers check (HEAD) cannot be reached through it. Callers want patch(resource, body, response, options) and head(resource, options) on the connection. They should behave like the other verbs. A PATCH must really go out as PATCH and never fall back to a plain POST. If the transport cannot send one, the request should fail with a clear error before anything is sent.

The transport knows only four verbs. It keeps a CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY set through its option setters and applies it on later sends, with "" or 0 restoring the verb's own method. So I can build PATCH as a POST with the method replaced, and HEAD as a GET with NOBODY 1. Adding new verbs to HTTP_REQ_TYPE would ripple through the hooks and isRepeatableRequest. Reusing the POST and GET paths keeps those seeing HTTP_REQ_POST and HTTP_REQ_GET. requestMethod() and the exchange lines should still name the real method, and PATCH stays non-retried unless the caller marks it.

The option must be set right before the send and cleared right after it. A leftover CUSTOMREQUEST would turn the next post into a PATCH, and a leftover NOBODY would empty the next get. The refusal case matters most. If the setter rejects CUSTOMREQUEST, sending anyway would produce a POST, which creates what it was meant to change. So patch() returns false with "the transport refused CURLOPT_CUSTOMREQUEST: PATCH cannot be sent" and does not send at all.

In the connection test I check three things. First, the body reaches the transport. Second, the recorded events put "StringOption CUSTOMREQUEST=PATCH" immediately before "Send POST http://host/r" and "StringOption CUSTOMREQUEST=" immediately after it. HEAD gets the same check with "IntOption NOBODY=1" and "IntOption NOBODY=0" around "Send GET http://host/r". Third, with refusedOption set to "CUSTOMREQUEST", patch fails with exactly that error and no "Send " event is recorded. The test needs std::find and std::count_if, so it must include algorithm.